On X11, a drop-down list or menu can still close by itself right after it opens. This happens when someone leaves our window and then quickly clicks a pop-up in it again, before the window manager has handed focus back. The late deactivation from the earlier focus loss can now land after the list has opened but before the keyboard grab is reported to us. When that happens, the list closes. A deactivation left over from before the pop-up opened should leave it open. A real deactivation that comes after the pop-up opened should still close it as it does now.

Today `PopupFocusFilter` follows only one thing: which window holds the keyboard grab. A FocusIn of mode NotifyGrab on the active pop-up's own window records that window in `m_grabWindow`. A FocusOut of mode NotifyUngrab on that window clears it. `popupShown` resets it, because Qt reuses a pop-up's window from one opening to the next. A FocusOut of mode WhileGrabbed while a pop-up is open is swallowed. `QtApplication::notify` then bypasses `QApplication`'s pop-up closing on `ApplicationDeactivate` only when `popupHoldsKeyboard` says the open pop-up is the grab window.

This leaves a window open. The FocusIn of mode NotifyGrab can come later than the deactivation Qt schedules after the earlier FocusOut. In that case the list opens, the wait runs out, and `popupHoldsKeyboard` is still false, so the list closes. What the two situations share is simple. We lost focus, nothing gave it back, and then a pop-up opened. Any deactivation that arrives before another focus change of ours is the one left over from that loss. So I want a second way to recognise a stale deactivation, alongside the grab check, and I am renaming the query to `deactivationLeftOver` to match what it now answers.

To do this the filter has to remember whether a FocusOut of ours still stands unanswered by a FocusIn. At `popupShown` it copies that state into a per-opening flag. Every later focus change of ours clears that flag, because from then on a deactivation is news rather than a leftover. The grab branch stays as it is, so once the NotifyGrab FocusIn arrives the pop-up is still treated as holding the keyboard. That FocusIn also clears the new flag, but the grab check covers it. After a NotifyUngrab FocusOut on the grab window, both reasons are gone. The focus at that moment decides again, as the class comment says, and I will reword the comment to describe both ways.

I could have kept the swallowing approach and extended it. For example, I could drop more FocusOuts or delay the deactivation. But `QApplication` closes pop-ups on `ApplicationDeactivate` before any event filter runs. Holding back X events would also confuse Qt's own notion of focus. Deciding at the `notify` level, from recorded state, keeps Qt's event stream intact.

The bookkeeping is only sound if it counts the events Qt actually acts on. Focus events with detail NotifyPointer only say that the pointer stands in a window. Events for windows that `QWidget::find` does not know are not ours. Either kind would set or clear the flags spuriously, so both must be skipped before any state is touched. The WhileGrabbed swallow has to stay ahead of that skip, so it keeps applying as before and does not disturb the flags. One thing needs a look: whether the first FocusIn after we regain focus is reliably ours and not pointer-detail. If it were not, the unanswered flag could linger and keep a later pop-up open through a real deactivation.

A test should pin down several cases. First, a pop-up shown while a FocusOut of ours is unanswered survives a following `ApplicationDeactivate`, even with no NotifyGrab FocusIn. Second, the same pop-up closes on deactivation once a FocusIn or FocusOut of ours has come in between. Third, a pop-up shown with focus held normally still closes on deactivation. Fourth, pointer-detail events and events for foreign windows change none of this. Fifth, the NotifyGrab then NotifyUngrab sequence keeps and then releases the pop-up as it does today.